When the encoder is busy, it sometimes answers a request after the caller has stopped waiting. The next request then gets a late reply, or it finds the stale reply where its own answer should be. Replies must be paired with the request that caused them so a slow answer cannot leak into the next exchange.

Today a reply goes to whoever waits on its command code, and lastReply keeps only the last frame per code. Nothing ties a reply to the request that asked for it. The encoder answers in turn, so a reply that arrives after the caller's wait is still on the line when the next frame goes out. The next caller then reads that old frame or is itself answered late. Using a longer reply wait would slow every caller for a case that seldom happens. The better fix is to keep listening for the in-flight request past its caller's wait. The next frame goes out only once that reply has arrived or a grace period has passed; I'll make it kLateReplyGraceMs = 300. A reply that has not started by then counts as lost.

receiveFrame gets a first-byte deadline, and the budget starts counting from the first byte. Requests get ids, so deliverReply and the other notifications are tagged with their request. Waiting for a receive pass to end also needs an upper limit. The pass should finish well within it, but kPassEndBoundMs = 2000 guards against a hang, for example on closeActivePort. Tests should cover three cases. A late reply arriving inside the grace goes to its own request and not the next one. A reply missing after the grace lets the next request go out. A Repeat request takes only replies read after its own frame was written.